When a download cannot even set up its staging folder, for example because a link sits where the "Update" folder belongs, the transfer is reported as though the connection had failed. The user is then pointed at the network when the real problem is on their own computer. Such a fetch should stop before contacting the server, write nothing through the link, and report through the "not stored" path. A partial file that another transfer is holding is a different case: it only means waiting, and it should still end the way a failed transfer does.

When the worker starts a fetch, it prepares the "Update" staging folder and the partial file under it before the client is asked to connect. When that preparation fails, the transfer probably falls through to the same ending as a network failure, which runs the form's failure action. That ending tells the user the connection is at fault. A folder that is a directory link pointing somewhere else is nothing the server did. It is a local storage problem, and the widget already has a "not stored" callback for that meaning, so I want this failure routed there.

I do not want to treat every early refusal as local, though. The existing test for a partial file that another transfer holds expects the transfer to write nothing and end on its failure action. A lock held by a sibling transfer is a wait, not a broken disk. So my check has to tell the two apart: the staging folder cannot be had on one side, and the partial file is merely busy on the other. Deciding which callback to run from whether the folder check or the lock check refused seems cleaner than reading errno values after the fact. I still need to look at where the worker makes that choice.

The test runs both cases through one table, so the contrast is stated in one place. In each case the scripted client must never be started (starts stays 0), and the "Outside" target of the link must stay empty. For the linked folder, the "not stored" callback should run once and "failed" zero times. For the held partial file it is the reverse. The test attaches a small counting callback to the widget after the form is shown, calls Start, and ticks once, capturing stderr because the worker probably logs the refusal.

Cleanup matters, since the cases share a working directory. Each iteration first removes "Update" and "Outside" and recreates "Outside", and afterwards closes the lock holder, resets the screen, and removes "Update" again. "Outside" is removed at the very end. Removing "Update" with remove_all deletes only the link, not the target, which is what I want.